The game session reaches straight into every panel when a connection starts, ends, or a character logs in. It resets the status bar and status display, clears the automap, resets the group display, tells the buttons, destroys popups and toggles the sky view. That ties the connection code to each panel's internals. Adding or changing a panel means editing the session. The session should only announce these moments, and each panel should decide for itself how to react.

Today game_session holds a main_window_parts reference and, in connecting, closed and login, calls into buttons, status_bar, status_display, group_display, automap and popups directly. It also pokes the line edit for history sets and normal mode. The header needs that struct, and the source needs every panel header. I'll replace the parts reference with a session_events object owned by vorn_mw. The session calls events.connecting(), connected(), closed() and the login notification. Panels subscribe hook sets in main_window_parts::create, near where each panel is built. For example, the status hooks handle logged_in for the sky view, closed for resets, and ping_answered for the ping sample. A callback registry is better than an abstract listener interface that each panel implements, because panels subscribe only the moments they care about. The line-edit handling moves into text_path::input_line_phase. That keeps the null check on line_edit(), and closed still restores normal mode so a password prompt doesn't leave the line hidden.

The ordering matters. events_part must be declared before session_part in vorn_mw, so it is constructed first. Subscriptions made by the panels must not outlive the registry. A test should check that closing resets every subscriber exactly once, and that a close with no line edit present doesn't crash.